Inbound System Exclusive replies sit in the input queue until the next timer tick picks them up, so every reply waits up to a full tick period before it is handled. Replies should be handled as soon as they arrive, with the tick kept as a fallback bound.

Right now MidiInPort::OnMidiInput copies each returned buffer that holds bytes into queue_ and hands the header back, and nothing else happens. The dialog's TickProc, running every tickPeriodMs, is the only thing that drains the queue through DispatchInbound. That tick is where the latency comes from. The callback thread must not run DispatchInbound itself, since that work belongs elsewhere and must stay single-threaded. So I'll have the port notify an optional listener, an atomic pointer loaded with acquire, right after a successful Append. That lets a receive thread wake and drain. I check Append's result so an entry that was not queued wakes nobody. The queue's own lock orders the entry before the listener's wake-up.

The listener is set only while the port is closed and must outlive later opens. The header declares the new member and setter, and the dialog wires it up before opening ports. Tests should pin down three things: a queued message triggers exactly one notification, a null listener is harmless, and a message that Append does not accept produces no notification.